When the program is installed by a system package manager, it still behaves like a portable copy. It tries to keep its version record, downloaded update files, settings and log beside the program file, and that folder is usually read-only. It also checks for updates by itself and offers "Check for updates", even though the system's packages deliver its updates. An installed program should keep its files in the user's folders. A build made for a system package should never run its own update check and should not offer one to the user. Portable copies should keep working as they do today.

Today TUpdateFiles has a single constructor, and it takes a program file. It derives everything from that path. VersionRecord is the path with ".ini" and SettingsFile is the path with ".xml". UpdateInfo and Setup sit in the program's folder as "~vxupd.ini" and "~vxupd.exe". RunCheck builds these files from options.ProgramFile, or from ProgramFilePath() when that is empty, and main cleans up the leftover setup through the same path. The settings and the log also name their files after the program. Everything assumes the program's own folder can be written, which is false for an installed program.

The cause is that "where this run keeps its files" is answered in several places, each time as "beside the program". There is a shared TFilePlaces with ProgramFilePlaces() for this run and FilePlacesBeside(programFile) for the portable layout. I want TUpdateFiles to get a second constructor that takes a TFilePlaces. It will take VersionRecord and SettingsFile from there and put the downloads into places.UpdateFolder. The string constructor then just delegates through FilePlacesBeside, so tests that pass an explicit program file still get the beside-the-program layout. I keep RemoveLeftoverSetup(programFile) and add an overload taking TUpdateFiles, so main can pass the places of the run. When ProgramFile is empty, RunCheck uses ProgramFilePlaces() instead of ProgramFilePath(). I could have kept the string constructor and computed a user folder inside it, but that would hide the portable-or-installed decision in a second place.

For a build meant for a system package, I let the update address itself be the switch. DefaultUpdateAddress() may be empty in such a build, and an empty UpdateAddress means the program has no update check of its own. RunCheck tests that first. It logs "Update: off, updates come with the system's packages" and returns 0 before it builds TUpdateFiles, so no file is touched, not even the version record. A new UpdatesFromPackages() reads ProgramUpdateOptions() so the UI can hide actUpdate. I prefer this over a separate build flag, because a second flag could disagree with the address.

Elsewhere, SettingsFileName and AppLogFileName switch to ProgramFilePlaces. The first save in a user folder has to create that folder, so SaveSettingsDocument creates missing directories and ignores any error there. The write itself then fails and reports why. The header comments need updating to describe the new places and the empty-address case. Main's comment should note that the log decides the places first.

Tests should pin down four things. With an explicit program file, all four update paths stay beside it as before. With a TFilePlaces, UpdateInfo and Setup land in UpdateFolder. An empty UpdateAddress makes CheckForUpdates return 0 and leaves the folder untouched. Saving settings into a folder that does not exist yet creates it. A screenshot of the options page with an empty address should show the packaged variant without the update check.